The local and server command handlers each carry their own private copy of the code that places input boxes on screen and cleans up a typed name. The copies are identical, so any change to where the rename and new-folder prompts appear, or to how a blank or cancelled answer is handled, has to be made twice and can drift apart. I want one shared definition that both sets of commands use, with no change in behaviour. Rename and new-folder must keep the same prompt position, the same trimming, and the same treatment of a cancelled answer.

Today this file has an anonymous namespace with inputBoxPosition and typedName. inputBoxPosition reads the primary screen's geometry, falls back to 1024×768 when there is no screen, and returns half the width times 15 minus 1000 and half the height times 15 minus 1500, which is the twips formula in its comment. typedName trims the answer and turns a cancelled prompt (nullopt) into an empty string. rename and newFolder both pass their answers through these. The server commands file holds the same two functions word for word, and that duplication is the whole problem.

I'm moving both into a shared header, app/inputbox.h, under the names InputBoxPosition and TypedName. Then each command file drops its local copies and its QGuiApplication and QScreen includes, which were only there for the screen lookup. A shared app header fits better than having one command file include the other, because the local and server sides should not depend on each other and the app layer already hosts prompts. The trimming and the fallback size must move across unchanged. The empty-name checks in rename and newFolder depend on cancel and blank giving the same empty string, so that behaviour has to hold exactly.

The same cleanup is happening in the transfer engines too. enterFolder, m_serverFolder, withClosingSlash and the folder listing move into shared places, but nothing in this file depends on that. A test should check that TypedName turns nullopt into an empty string, trims surrounding blanks, and leaves a blank-only answer empty. For InputBoxPosition it should check the formula against a known screen size and against the 1024×768 fallback. The new header still needs a look to confirm it declares std::optional and QPoint.